With "only the visible shadow graphic" chosen in the resize, shrink / blow-up or rotate shadow dialog, a direction whose slot holds no picture is not handled as that one slot. The action can end up changing other pictures of the set. It should act on the empty slot alone, which leaves every other picture exactly as it was. The user asked for one graphic, not the whole set.

The three Actions handlers pass shadowSlotOnView() to each dialog's InitFields. That function returns -1 not only when nothing is on view but also when the frame on view is empty. The dialog therefore gets no slot at all for an empty slot, and probably falls back to a wider scope, which touches the rest of the set. I shouldn't loosen shadowSlotOnView() itself. The canvas, the tools and the Edit menu rely on it meaning "a picture is there". Instead I'll add a sibling, shadowEntryOnView(). It returns -1 when there is no vehicle or wRichtung lies outside 0 to RotationCycles, or when shadowRowOnView() gives no row. Otherwise it returns animSlot(shadowSetOfView(), row, wRichtung), whether or not that slot holds a picture.

The header comment on shadowSlotOnView() must stop claiming the Actions commands use it, and the new function needs its own comment. The parameterised view test should compare against the new function, with the EmptySlot case now expecting 5. The NoPictureForTheDirection, EntryPastTheRowsCount and DirectionPastTheSet cases still expect -1; I need to check that animSlot yields -1 there. A new test runs all three dialogs in turn on CC3 with direction 5 and Pic[5] cleared. For the shrink dialog it checks that thisPic is 5 and the source text is empty. For every dialog it checks that the set is unchanged afterwards.